THash::Grow and TXLSStringTable::GrowBuckets each carry an identical hand-written loop that re-links bucket chains after the bucket array grows. The two copies can drift apart. The chain-splitting logic should exist in one place that both tables use, and growth behaviour should stay exactly as it is.

Right now THash::Grow saves oldCount, updates mask_ and resizes buckets_ with nullptr. It then walks every old bucket through a pointer-to-link. Any entry whose hash & mask_ no longer equals its old index is unlinked and pushed onto the head of its new bucket. TXLSStringTable::GrowBuckets does the same thing over TSTHashEntry. Both entry types have a hash and a next field, so I can make the loop a template over the entry type, put it in the shared hash header next to HashOfKey, and have both callers pass buckets_, oldCount and mask_.

A template fits better than a common base class for the entries, because it leaves both entry layouts as they are. The behaviour has to match the old loop exactly. It only visits indices below oldCount. When an entry moves, its new bucket b is always at or above oldCount, because the new mask only adds high bits. So a moved entry is never visited a second time. Entries that stay keep their relative order, while moved entries come out in reverse order at the head of the new bucket.

The string table also gets its own copy of the hash function replaced by a call to HashOfKey. Before I treat that as a no-op I need to confirm that HashOfKey computes the same value as the old h * 33 + u loop with the h + (h >> 5) finish.

A test should fill a table past its growth threshold and check that every key is still found afterwards. It should also check that the key count does not change.